The order test fixtures each build their database by hand. They open a `Conexao` on "DADOS.FRM" in a temporary folder with the create flag, then create the order tables as a separate step. This setup is duplicated and easy to get out of sync. Each test should get a ready order database from one shared place, so setup stays consistent.

Today the parameterized case test builds `Conexao(pasta.Arquivo("DADOS.FRM"), true)`. Then `CarregaBase` calls `test::CriaTabelasPedidos` inside its transaction before inserting TB_EMPRESA. The `PedidoBanco` fixture repeats the same open-then-create-tables pattern in its constructor. So creating the schema is tangled with loading data, and the file name and create flag are repeated at every call site. I want one test helper that takes the temporary folder and returns a connection whose schema already exists. Both sites can then be written as `Conexao conexao(test::CriaBancoPedidos(pasta))`.

That means `CarregaBase` stops creating tables and only loads rows. This is cleaner, because schema creation no longer runs inside the data transaction. The helper probably returns `Conexao` by value, so `Conexao` needs to be movable, and that needs checking. Any other callers of `CriaTabelasPedidos` also need a look. The existing tests should pass unchanged, with the totals still matching and the inserts finding their tables.